When a frame's characteristic can't be computed because memory runs out, the analysis functions just return false. The caller gets no reason it can report. A user processing large frames sees a failure with no explanation. Plane allocation is also quiet about a zero or negative size, and that case looks the same as running out of memory. The frequency transform and the window analysis should say why they failed, for example that there is not enough memory for a given image size. A caller should not be able to ignore a failed result by accident.

Right now `FrequencyTransform2D` allocates a scratch plane with `AllocRealPlane` and returns false if that fails. `AnalyseValues` allocates its `re` and `im` planes the same way, then calls the transform and passes back its bool. The two `AnalyseWindow` overloads, one for an `IntPlane` and one for a flat double array scaled by `RangeExponent`, forward that bool unchanged. Nothing along this path says why it failed. Memory is the only thing that can go wrong here, but the caller cannot tell an out-of-memory failure from a nonsensical size.

I am threading a `std::string& error` through every function in the chain. The project already uses that convention: the BMP and JPEG window readers take `std::string& error`. The reason has to come from where the failure actually happens, so the shared `Allocate` template in the plane code will write the message. It reports "a W x H image has no pixels" when either dimension is not positive, and "not enough memory for a W x H image" otherwise. It covers both a false return from `plane.allocate` and a caught `bad_alloc`. The analysis functions don't add a message of their own; they pass the string through. I considered a result struct or an enum, but an out-parameter string matches the readers and keeps the bool checks at call sites as they are. Marking the allocators, the transform and both `AnalyseWindow` overloads `[[nodiscard]]` makes the compiler flag any call that drops the result.

In `AnalyseValues`, `re` and `im` share one `error`. Because of short-circuit evaluation, the second allocation is never tried after the first one fails, so the message describes whichever allocation failed. In the double overload, `ScaleByPowerOfTwo` still runs only on success.

Every caller of the allocators and of these analysis functions has to change, including the tests. The test fixture needs an `error` member, and the assertions should stream it so a failure shows its reason. Outside the tests, callers probably need a look to pass the message on to the user. A test should pin down the text for a non-positive size, and that a successful allocation or analysis still returns true.